If the user quits while the editor is still writing a photo to disk, the application can exit mid-save and leave no picture, or a half-written one. Quitting during a save should instead keep the app alive, with the saving overlay still on screen, until the save finishes. Then the app quits on its own with the dated JPEG in place. A save in progress must never be silently lost because someone chose Quit.

Today the editor's save runs on the global dispatch queue while the HUD overlay shows, and the existing save test checks that the saved file appears and the HUD goes away. I don't see anything in the editor that tells the application a save is under way. So when the backend is asked to terminate, there is probably nothing to hold it back, and the process can exit while a pool thread is still encoding and writing the JPEG. The application side is gaining a notion of unfinished activities: quitting waits for them, and ending one on another thread is counted on the main queue. The editor should hold one of those activities for the whole of the save and drop it when the save completes, whether it succeeds or fails. The other choice would be having the editor's delegate reply "later" to the termination request, but that is per-delegate bookkeeping. Holding an activity is simpler and covers any caller of requestTermination.

The awkward part is testing a save that is still running. I'll occupy every thread of kit::DispatchQueue::global() with blocking tasks, using a latch to know they have all started and a shared future to release them. That way save() is queued but cannot run. While blocked, the test asks for termination and settles the backend. It expects no quit yet and the HUD still visible.

Once the test releases the threads, it waits for the backend to report that it has quit. It then checks that the editor is no longer saving and that the folder holds exactly Prisel_20240506_070809.jpg. The test file needs the Application header plus the <future> and <latch> headers.